Ctrl+K (toggle cleared) never takes the mark off a reconciled entry, so a user who reconciled one by mistake has no way to undo it. When only reconciled entries are selected, the command should unmark them, but only after the user confirms, since the bank agreed on them.

Today mu_ToggleCleared_Click gathers the chosen rows into ChosenRow stamps and record numbers. Under the file lock it calls toggleClearedMarks, which only flips between unmarked and cleared, and writes the file when something changed. A selection made up only of reconciled entries therefore does nothing. I want to keep that rule for mixed selections, because reconciled entries there should stay protected. So I work out allReconciled from model->cleared(row) in the same loop that builds the chosen rows. If it holds, I ask through window_.prompts() before taking the lock, and return on anything but Yes. The question text goes in a shared helper so the test can compare against it exactly. Then I call a separate unmarkReconciled instead of widening toggleClearedMarks, so the existing toggle contract stays as it is.

Inside the lock a record may have been deleted or changed in the meantime. The helper skips deleted records and any record that is no longer Reconciled, and returns a count, so the existing "> 0 then write" check still covers the case where nothing changed. The header comment on mu_ToggleCleared_Click needs to describe the new rule. A test should select a single reconciled row, answer No and check the marks stay, then answer Yes and check the mark is gone. It should also check that the prompt matches unreconcileQuestion(1) and that every scripted answer is used.